Room 50, the two-shape アガナサク fight, does not play the way its design comment describes. The boss spawn points leave the intended solution unclear or unworkable. The comment also gives only a vague hint about "element givers", and it does not say which tools in the room are useless. The goal is to place the two bosses so that the intended approach works, and to rewrite the comment so it states the real solution and names the red herrings. Level maintainers rely on that comment to understand and tune the puzzle.

Today ENEMIES_50 places the 15000-HP アガナサク at (460, 90) and the 15000000-HP one at (580, 200). The room's start point is (25, 350), and its twelve water drops come down from negative heights across the width. The comment says vu turns her back on the unbeatable shape, sets nine ゴーストタン on the other one, and uses unnamed element givers. That description leaves out how she survives the shells and rings. It also leaves out which element answers which attack.

I am moving the weak shape to (330, 130) and the immortal one to (540, 260). My reading is that these spots let the ゴーストタン reach their target while keeping the shells and rings inside the corner that seven スウジ can cover. That still needs to be checked in play. I am changing only the placements and leaving the objects, the RoomDefinition, the music and the element table alone. The fight is tuned through these positions, and the hit points should stay as they are so the "cannot be worn out" premise holds. The new comment spells out the answer: nine ゴーストタン, seven スウジ overhead, a ファイアール against the flames and an アマモリ against the drops. It also marks アシバ, ロック, グラビール and ビリガー as red herrings, and says why footing and bolts fail. Whatever hands out those tools to the player probably lives elsewhere, and it has to match this list.

A playtest or scripted check should confirm three things. The intended loadout clears the room. Footing really does lift vu into the shells. The bolts really do fall within the boss's sight. It should also confirm that neither new spawn point overlaps the drops' paths in a way that stops the wave mechanic from working.